Below Debug level, the log writes a page's values and messages at full size. A document or reply kept in a page's objects therefore gets copied whole into the log on every write or read. Below Debug, long values should be cut down to a short form, while Debug keeps everything whole. This keeps the log small and keeps a page's data out of the file.

Today BuildRecord writes each value through TTraceValue::Text(). It puts the record's Name into the data ID whole, and it writes a message's or error's text whole, only masked. So a large value a page holds goes into the file every time it is traced. I want two helpers declared next to MaskTraceText. ValueForLog shows a value whole at Debug or when it fits within cPageValueLimit bytes, and otherwise as its length alone. NoteForLog, for text a page logs on purpose, keeps the first cPageValueLimit bytes plus the length, so the message stays readable. Both sit on ShortenedValue from the short-values header, which I now include along with string_view. Only the part that is shown gets copied.

There are several edge cases. A multi-byte character that crosses the limit is dropped whole rather than split. Masking runs after cutting, so a secret in the kept part is still masked. The property branch keeps its secret check on the shortened text. Other callers need updating too. TTraceValue needs a LogText. Parameter names go through ValueForLog. The crypto-params file dump should skip reading the file when its Base64 would pass the limit. The error texts in CheckStorable probably want a similar shortening, which still needs a look. A test should pin exactly 1024 bytes kept whole, 1025 bytes shown as "(1025 bytes)", the Cyrillic cut, the PIN masking, and whole output at Debug.